In the EAN/UPC raster test for shortened digit bars, a gtest assertion sits as the sole body of an unbraced `if`. Since EXPECT macros expand to if/else constructs, this can trigger dangling-else warnings, which may fail warnings-as-errors builds or hide real problems. The check itself should keep behaving exactly the same.

Inside DigitBarsAreShortenedAndTheDigitsSitInTheirGroups, the inner loop over each dark element's columns checks that the top row and the row at top + end are dark. When `shortened` is true, it also checks that the row just below, top + end + 1, is light. That last check is written as a bare `if (shortened) EXPECT_FALSE(...) << ...`. gtest's EXPECT_* macros expand to an if/else statement so the streamed message can be attached, so an unbraced outer `if` produces a dangling-else situation. Compilers commonly warn about this, and gtest's own documentation advises against using the macros that way.

The fix is to put braces around the body. I am not turning it into something like `EXPECT_FALSE(shortened && Dark(...))`. That would change what the failure message says and would mix the condition into the assertion. The streamed "element i" message stays. The meaning of the check stays too: it runs only for shortened bars. I'll look through the rest of the file for other bare `if`s in front of assertions, but I don't expect any new test coverage.